Each machine's quest repository does nothing real yet. It loads no quests, and its frame step, trigger firing and reward simulation only bump counters. So a world's quests never start, never react to conversations, volumes, spawns or deaths, and never complete. Fired triggers are not replayed, and rewards cannot be re-announced to a joining player. The repository should read every quest file the loaded world names, in either the property-text or the binary form. It should route game events to the quest conditions waiting on them, drive the active triggers each frame, and hold actions back while asked to. It should also replay the fired triggers, keep and re-announce rewards, and mark quests that can no longer be solved.

Right now `Update`, `FireTriggers` and `SimulateRewards` each increment a counter (`mUpdates`, `mTriggerFires`, `mRewardSimulations`), and nothing else. That was only enough to make the frame order observable. No quest is ever read, so every condition and action type in the quest system has nothing to attach to. The repository needs to become the owner of the world's quests and the router between game events and the triggers inside them.

Loading walks `World::GetNumQuestFiles`, skips any path already loaded, and resolves the file through the record database, falling back to the data root. A file that can't be read is logged and left out rather than aborting the load. I separate the reading from the parsing so a test can feed bytes directly. I tell the text form from the binary stream by the first non-whitespace byte: a `[` or `{` means property text, anything else is treated as a binary stream. Element ids put the quest index in the top byte (`mQuests.size() << 24`), so a 257th quest would alias the first. I therefore refuse loading once 256 quests are held, and log it. A quest whose stream fails is dropped, and the index isn't consumed because it is pushed only on success.

Events arrive through listener members, one per event type, bound to the owner in the constructor. Registries are keyed by record name, and registration ignores duplicates and empty names. A handler may register further listeners while it runs, so each dispatch walks a copy of the vector instead of the live one. For creature death, a monster spawned by a proxy should also answer to its proxy's name, so I fall back to `GetProxyParent` when the creature's own name has no listeners. For generic entities, the server-side path for a spawn proxy still lacks the net message. I plan to report that through `ReportSeam` rather than pretend it is handled.

Per frame I rebuild the active trigger list from all quests before firing anything. A trigger that fires can arm or close others, and those changes should only count from the next frame. Delayed actions are queued only when delaying is on and the action allows it. Draining swaps the queue out first, so an action that queues another during its run doesn't mutate the vector being iterated. Fired triggers are recorded once each. `FireTriggers` replays them by marking the quest active and calling `ReFire` on the stored step and trigger indices, with negative indices skipped. Rewards heard from events are stored. Simulation resends them with `simulated` set, and `OnReward` ignores simulated events so they aren't stored twice.

Received condition words go into a set. Unsolvability is then checked against conditions found by id, and an id that doesn't name an element of this world's quests is skipped. Manually completing a condition takes a hexadecimal id, with an optional `0x`. Trailing garbage or empty input is logged and ignored. The destructor clears quests before the registries, since the registries hold raw pointers into them. `Reset` clears everything and sends a quest-reset event. The header needs the new members and declarations. `Quest`, `QuestStep` and `Trigger` must provide the accessors used here, and that still needs a look.

Tests should cover several cases:
- Loading from property text gives a quest with its handle.
- A second load of the same path returns null.
- The quest limit holds.
- A trigger armed during a frame doesn't fire in that frame.
- Delayed actions run only once released.
- Replay marks the action as a re-fire.
- Simulating rewards doesn't grow the stored list.
- A malformed condition id is rejected.